Two places, a trend-chart test file and a benchmark, each carry their own identical copies of the helpers that synthesize mouse and wheel events for a widget. The copies can drift apart. I want one shared definition that both tests and benchmarks use, with the same event behavior they have today.

In this file, SendMouse builds a QMouseEvent from a local position and the widget's mapToGlobal of it, with the given button and buttons and no modifiers, then delivers it with QApplication::sendEvent. SendWheel sends a QWheelEvent whose angle delta is 120 times the step count on the vertical axis, with no buttons, no scroll phase and no inversion. The benchmark file has the same two functions character for character. I will move them into a shared test-support header under tests/support, in a veltara::testing namespace. Each file then pulls the names in with using-declarations, so the call sites stay as they are. That beats renaming every call or copying the code into a third place.

The behavior has to stay exactly the same: same global mapping, same 120-per-step delta, no modifiers. The benchmark target now depends on a header under tests, so its include paths and build rules probably need a look. Because the header is included in several translation units, the definitions must be inline or live in a compiled support source, or linking will fail with duplicate symbols. The existing chart interaction tests should still pass unchanged, and that is the check that the move kept the behavior.